When a snapshot lists the members of an array or typed array, it shows only the elements and length. It leaves out everything inherited through the prototype chain, such as array methods. Array-like targets should list inherited members the same way plain objects do, and length should appear only once.

The snapshot script takes one of two paths for the target. Arrays and typed arrays (detected via Array.isArray or typedArrayTag) collect their own entries, but only when elementCount() does not exceed maxElements. Then they add 'length' if it is not already in seen. The prototype walk with protoOf runs only in the else branch, for non-array targets. That walk is capped by maxDepth, stops at null or stop, and calls collect(p, true, false). So array-like values never report inherited members. I'll move the prototype loop out of the else branch so it runs after either path.

That raises a duplication risk. The 'length' entry is added through variable() without being recorded in seen, and collecting Array.prototype probably meets 'length' again. So I also add 'length' to seen when I emit it, which should make the prototype pass skip it, assuming collect checks seen; that needs a look. Tests should cover: an array showing inherited methods with exactly one length entry, a typed array doing the same, and an array over maxElements still getting length and prototype members.